The dialog tests copy the same small helpers from file to file: clicking a push button by its text, clicking a row of a tree view, finding the canvas that takes key presses, and clicking a check box at hand-picked pixel offsets. These copies have already drifted apart. I want one shared set of helpers in the test helper header so every dialog test drives the UI the same way.

The header already has `Button`, which finds a push button by its text and returns null when none matches. The tests wrap it in different ways. One file has a local `Click` that checks the lookup with QVERIFY2, plus its own `KeyCanvas` and `SelectRow`. Another calls `QTest::mouseClick(Button(...))` with no null check, and its `KeyCanvas` returns the first `CNesCanvas` it finds. Check boxes get clicked at QPoint(6, 6) in one place and at (4, height/2) in another. I'll move the checked button click, the item click and the focus-aware `KeyCanvas` into the header and have the test files call them.

For the item click I'll use a template over view and item, so QTreeWidget and QListWidget both work through `visualItemRect`, with optional keyboard modifiers. For the box click I'll aim at (height/2, height/2). That assumes the indicator sits at the left edge and is about as wide as the widget is tall, which probably holds for the styles the tests run under. `KeyCanvas` skips canvases with `Qt::NoFocus`. For the editor that used the first-found version, this changes which canvas it picks, so that call site needs a look. A failed QVERIFY2 inside a helper only returns from the helper. The test's later comparisons should still fail, so I accept that. The header also needs `<QAbstractButton>`.